The on-screen messages can only warn; there is no way to ask the user a yes/no question, for example before doing something that cannot be undone. A question box is needed. It should use Swedish buttons "Ja" and "Nej" with Alt+J and Alt+N as shortcuts. "Nej" should be the default, so that pressing Enter never confirms by accident. Like the warning, it should show the warning icon and display file names exactly as written, even when a name looks like markup. Without this, a hostile file name could reformat the dialog or hide what is being asked.

Today the screen messages only offer `warn`, and the one test for it checks that markup in a file name reaches the box as plain text. That test finds the box's internal label by its object name, "qt_msgbox_label", and closes the box with `accept()`. So it says nothing about the buttons, the icon, or what Enter does. I want to add a yes/no question to the same messages object, taking a parent, a title and the text. It returns true only for "Ja". Both boxes should be built the same way: plain text format, warning icon. The question gets two buttons whose labels carry the mnemonics, "&Ja" and "&Nej", with "Nej" set as the default. I set the text format to plain explicitly rather than leaving it on auto-detection. A name like `<font size=7>Ring!<br><img src=x width=1500>.hoj` would otherwise be read as rich text and could resize or restyle the box.

I am replacing the test with a data-driven one that runs once for the warning and once for the question. It reads `textFormat()`, `text()`, `icon()` and `buttons()` through QMessageBox's public API instead of an internal child name, and joins them into one string. The warning should give text, "!" and "|OK". The question should give text, "!", "|&Ja" and "|&Nej", in that button order. The box is closed with a Return key press rather than `accept()`, so the test proves Enter lands on the default. For the question, Enter must make the call return false. One sample file name mixing font, line break and image markup covers what the two old rows covered.

I am not checking the title in the test; the text, the icon, the buttons and what Enter does are what matter. Other implementations of the messages interface, such as test doubles elsewhere in the project, probably need the new question method too, and that still needs a look.